The regular-file opening test repeats cases that the shared test frame already covers. It builds named pipes, sockets and links to /dev/null and /dev/zero through a special-file fixture, and other suites carry similar overlap. I want each behaviour tested once, in the place that owns it. The suite should be shorter and its cases should not drift apart. Coverage of what may be opened for reading must stay the same.

Today RegularFileRule, OpensOnlyRegularFilesAndReadsWhatIsThereWhenTheFileChanges builds its table of opening cases partly from a small lambda. That lambda wraps fixtures::MakeSpecialFile for a FIFO, a socket, and /dev/null and /dev/zero reached through a link. All four rows expect -1. Pipes, sockets and devices are rows of the frame's special-files table, so this test checks the same rule a second time. It also pulls in the SpecialFiles.h header only for that purpose. I drop the four rows, the lambda and the include. A one-line comment points readers to where those cases now live. The other rows stay as they are, among them the picture, the empty file, the folder and the missing file. So does the loop over the table, because they cover things the frame does not.

I also considered keeping the rows and removing the frame's copies instead. I decided against it, because the frame's table is the place meant to drive every source through the same special files. Keeping them there means one list to extend when a new kind appears. I should still confirm that the frame's table really exercises this regular-file source, including the case where a FIFO may block. Otherwise this test loses coverage quietly. If nothing else uses SpecialFiles.h, the header may no longer be needed.